The compiled `_core` extension still uses the legacy single-phase initialization, where the init function builds and fills the module in one step. Switch it to multi-phase initialization so that the import machinery creates the module from its spec and then runs a separate execution step. Python now recommends this style. Single-phase modules are handled specially on re-import: a deleted-and-reimported module is restored from a cached copy rather than built again. Everything users can see must stay the same: the exported functions, `__all__`, `__version__` of "0.1.0", and the ImportError when the module is loaded from a sub-interpreter.

Right now `PyInit__core` runs the whole setup. It refuses any interpreter whose ID is not 0, calls `PyModule_Create` on `module_def`, whose `m_size` is -1, and builds an `__all__` list from every name in `methods` plus `__version__`. It then adds `__version__` as a string constant, attaches `__all__` with `PyModule_AddObject`, and returns the module. An `m_size` of -1 marks the module as single-phase. The interpreter probably keeps a copy of its dict and restores from that copy on re-import instead of running our code again.

I'm moving all of that population work into a `Py_mod_exec` slot. `PyInit__core` will shrink to `PyModuleDef_Init(&module_def)`, and `m_size` becomes 0, since the module holds no per-interpreter state. The exec function receives a module object the import machinery already owns, so I stop wrapping the module in a `PyRef`. Every failure path now returns -1 instead of nullptr, with the Python error already set. The ownership rule for `__all__` stays as it is: `PyModule_AddObject` steals the reference only on success, so `all` is released only after that call succeeds, and `PyRef` drops it on every earlier return. I'll also set `m_doc` to an empty string instead of nullptr. I believe the module then gets `__doc__` set to "" rather than leaving it None, but that is worth confirming.

The check against sub-interpreters has to move into the exec step as well. Under multi-phase init, the interpreter may allow loading in sub-interpreters when no slot declares otherwise. A `Py_mod_multiple_interpreters` slot would express the same intent, but it only exists on newer Python versions. An explicit check on the interpreter ID, with the same ImportError message, keeps the behaviour the same on every version we build for. The module is still not isolated: other code, such as the cached string objects in the marshalling layer, probably still assumes a single interpreter, so relaxing this limit is out of scope.

Tests should cover a few things. A plain import should still expose every name from `methods` and `__version__` in `__all__`, with `__version__` equal to "0.1.0". Importing from a sub-interpreter should still raise ImportError with the message "quarnel._core does not support sub-interpreters". Deleting the module from `sys.modules` and importing it again should produce a new module object with all attributes filled in again by the exec step, not copied from a cache. I should also check whether any build or packaging code relies on the old single-phase behaviour; it probably does not.